Two editor preference-window tests pass without checking anything. "CloseMessageAfterTheEditorIsGoneDoesNothing" pumps messages and then ends with SUCCEED(), so it would never catch a stale close message deleting a window. The dark/light picture test saves screenshots but never confirms the Display tab opened or that the theme's colours were drawn. Both tests should assert what their names promise. A late close message must leave a newer editor's window alone. The saved pictures must really show the Display page in the right theme colours. Otherwise these regressions go unnoticed.

Right now the close-message test opens the preferences window, presses its save button, resets the editor and pumps messages for a while with a predicate that never ends the wait. Then it opens a second editor, moves a slider and resets again, and finishes with SUCCEED(). Nothing is observed, so the only failure it could catch is a crash. The dangerous case is when the deferred deletion posted by the save button arrives after a new editor is alive, maybe at the same address, with its own window open. That case is never set up.

I want the test to check that case directly. I'll hold SafePointers to the windows. After the first reset, the first window should already be gone along with its editor. Then I open the second editor and its window. Instead of pumping a fixed count, I post my own callAsync marker and use waitFor until it runs. Since the marker goes in after the save button's message, the stale message has been delivered by then. After that the new window must still exist, and the second editor must still report it through getPreferencePanel(). Its backdrop must still be non-null. The old closing section can reuse this same window. After the final reset the SafePointer should be null straight away, with no pumping. That assumes editor teardown deletes the window at once, which the test will now pin down.

The picture test ignores what clickAndWait returns and never checks the tab. I'll assert that the click succeeded and that getCurrentTab() is 3 before rendering. I'll keep the rendered image so I can check pixels as well as save it. I'll map the window's top-left into editor coordinates. A pixel two in from that corner should be exactly Theme::panelBackground. Inside the theme combo box's area, countPixels with tolerance 40 should find more than 3 pixels of Theme::text. That shows the Display page's theme label was drawn in the active theme's text colour.

The failure messages carry the theme number, so a failure in the dark or light pass says which one. The exact pixel comparison assumes the corner isn't blended with a border or drop shadow. If it turns out flaky, I'd move the sample further in rather than loosen the check.